The access specifiers in this header (public and private in VehicleLimitSource and Depr) sit flush at column zero. The rest of the project's C++ indents them inside the class body. Make this file follow the house formatting so it reads consistently and formatter runs stop flagging it.

Right now `public:` and `private:` in the VehicleLimitSource interface and the Depr class start at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That layout is what an AccessModifierOffset-style formatter setting produces. Nothing about behavior is involved; it is purely layout.

I'll re-indent just those three specifier lines to two spaces and leave the member indentation and everything else alone, so the change stays small and easy to review. I won't reformat the whole file or reflow comments, because that would bury the intent. Other headers may have the same flush specifiers and probably need the same treatment, which is worth a look. No test is needed beyond confirming the file still compiles and that the formatter check reports it clean.